The soak test's check of what the partner sent against what the application received is too lenient and too complicated. Today it accepts a telegram arriving twice after a late DLE, and it treats empty entries as possible conflict telegrams or empty telegrams. The accounting should be strict. Every telegram the partner saw acknowledged arrives exactly once, intact and in order. One the partner gave up on arrives at most once. Any duplicate, fragment or loss is a problem, and it should be named as such in the report, so that a real defect in the server is not explained away.

The present InboundMatcher copies the partner's sends into a list of Expected records. Each record has a "most" count made of one for an acknowledged telegram plus its unanswered blocks. The matcher walks a position through the line. An entry may be the next owed telegram. It may also be an earlier telegram that is delivered "once more" because a late DLE explains it. That case is counted as late_acknowledged and noted. Entries with a negative status and no data are held open in open_entries_ until a later data entry shows whether an empty telegram ("-") was owed. Empty good-status entries are charged to connect conflicts through conflict_entries. All of this lets a repeated telegram pass silently. It makes a negative status entry ambiguous, and it keeps a deferred state that finish() must untangle.

The other changes take away the reasons for that leniency. The conflict fault leaves CHEAP_FAULTS. The paused-telegram handling with PAUSED_LONGEST and may_pause goes away. The tally header now states the invariant plainly. Acknowledged means exactly once. Given up means at most once. Anything else is a problem. So I replace the matcher with a simpler rule over the sends vector itself. I keep a next_ index and a per-send delivered_ count.

An entry with no data and a negative status becomes a status entry at once. I count it in error_entries and flag it if its code is neither a receive failure nor REFUSED_WHILE_FULL. Nothing is deferred any more. Any other entry must match a send from next_ onward, up to and including the first acknowledged one, because an acknowledged telegram may not be passed over. Equal telegrams can stand in that window, for example the partner's conflict telegrams. In that case I prefer the acknowledged one, so a given-up copy does not steal the match and leave the acknowledged one "lost". On a match I deliver it and set next_ past it, so nothing before it can come again.

In deliver, a non-good status is a loss and gets counted in delivered_with_status. A good status on an acknowledged send counts as delivered. A good status on a send the partner gave up on counts in arrived_though_given_up, with a note. This replaces late_acknowledged, and the report and properties switch to that field. They also drop conflict_entries and in_conflict_entries. When no match exists, I describe the entry instead of printing a byte-level diff. It may be a duplicate: it equals an earlier delivered send. It may be a fragment: its hex is contained in a later send, and I skip that test for the empty "-". It may be a later telegram out of order, or none the partner sent at all. finish() then just reports every acknowledged send with no delivery as lost.

There are edge cases. An empty good-status entry has hex "-". It matches an owed empty telegram, or else it is reported. That is correct now that the conflict fault no longer runs. Fragment detection works on the hex text, so a match could in principle start mid-byte. That is acceptable for a diagnostic string. A telegram delivered with a bad status still advances next_, so a good copy of it later is reported as a duplicate.

Tests should pin several cases. An acknowledged telegram delivered twice yields a duplicate problem. A given-up telegram that arrives once is counted in arrived_though_given_up and not as a problem. A missing acknowledged telegram is reported lost. A prefix of a later send is named a fragment. Equal conflict telegrams resolve to the acknowledged one. A negative entry with an unknown code is flagged.